The update page's checks leave no trace in the protection history. Nobody can see later whether a check found the program up to date, was declined by the user, or was refused for an unsigned answer. Downloads of missing definition files are not recorded either. Both should show in the history.

Today `UpdatePage::runCheck` fetches the signed answer file. Depending on the result it calls `refuse`, tells the user the program is up to date, or asks them and returns when they decline, and none of this is logged. `ensureDefinitionFiles` installs the database and killbit list when either is missing, but it only reports its result through `ArrivedFiles`. The window context now carries a `history` recorder, so I add a private `recordCheck(outcome)` helper. It records an update event that names the answer URL, and I call it at each early exit.

`ensureDefinitionFiles` is a free function with no context. Rather than make it reach into a global, I pass a `history::HistoryRecorder*` parameter and record "replaced" or "not replaced" for each data file. That means the caller in `InformationPage::readDatabase` has to pass `c.history`. The pointer may be null, and `recordTo` probably tolerates that, which still needs checking. When both files already exist, nothing is recorded. Tests should pin down one event per file attempt, and one per check outcome.